The main window has no working help side yet. The Help menu's help topics and start-up help entries do nothing, the start-up help never appears when the program starts, and the levels window shows no progress while a measurement runs. Long plot computations and the "preparing for measurement" phase also give no feedback. Users should get the start-up help at launch, unless they have turned it off or the start-up choice already asks for the setup. They should be able to reopen it from the Help menu, and they should see progress during runs and lengthy work.

Today the main frame's header has a desktop file-opening hook: a FileOpener function type, SetFileOpener, and OpenWithDesktop, which falls back to starting xdg-open with the path as its one argument. Report creation is the only user of that hook I know of, and it is moving to a shared LaunchWithDesktop helper in the framework's DesktopOpener header. So I am dropping the hook from the frame rather than keeping two ways to open files. The report code loses its QProcess include and its static opener. Any test that installed a recorder through SetFileOpener still needs a look, because it will have to use whatever injection point the new helper offers.

In the space that frees up, I am declaring the help and progress side of the frame. It goes into its own CMainFrameHelp.cpp to keep the main frame file manageable. The message map routes commands 32995 and 33007 to OnHelpTopics and OnStartupHelp, and WM_TIMER to OnTimer. The start-up help dialog is owned by a unique_ptr, with a forward declaration in the header. ShowStartupHelpAtStart takes the start-up choice and returns the dialog's result, or 0 when the dialog is not shown. That lets the caller tell "&Load..." apart, which goes on to the sound-card question. The engine host's StartMeasurementProgress and StopMeasurementProgress forward to the frame. The frame drives a 100-step timer, and the step length comes from a static ProgressTimerInterval(length, cycles, fs).

Edge cases need care. With a zero or tiny expected duration, the interval must not become 0. A second start has to stop the running timer first. Stopping must be harmless when no timer is running. Tests should pin down ProgressTimerInterval for a few lengths, cycle counts and rates. They should check that IsProgressTimerRunning flips on start and stop, and that ShowStartupHelpAtStart returns 0 when the help is turned off.